The signing tests carry setup and helpers that make them harder to follow than they need to be. The fixture builds a package for every test whether or not that test uses it, and a file-level helper exists only to rejoin lines for one signature-tampering step. The test code should be leaner and more local, with each test's inputs clearly its own, and behaviour unchanged.

Today the Signing fixture's SetUp creates two keys and copies one to keyFile. It then assigns package from makePackage(kPayload), so every test starts with a built package. The package member is empty until that call. Separately, a free function joined rebuilds newline-terminated text from a vector of lines. Its only visible caller is the lambda inside GoodAndRefusedPackagesAndKeys that rewrites update.zip.minisig after tampering with it. A free function used once adds indirection, and building the package in SetUp hides which payload a test actually checks.

I will declare package as the fixed path dir / "update.zip", alongside signature = dir / "update.zip.minisig", and stop building it in SetUp. That makes the name predictable and matches the signature file next to it. I still need to check that every test needing a real package creates one at that path before it signs or runs the updater. Otherwise it would fail on a missing file rather than on the refusal it means to test. The line joining moves into the tampering lambda as a local loop, and the output stays the same: each line followed by "\n". The existing test should still accept the good package and refuse the flipped byte and the altered signature.